When a control fails to load a file while a page is entered, the fatal message should say which layout file named that control and on what line, in the same form as other "named in" notes, e.g. "named in title/loading1.spr" on its own line. The empty-layout error should also show the file name quoted the way other file names in messages are.

Today UiPageSet_ParseDef stores a finished English phrase in c->origin: "named in", the set's source, ", line" and the number, glued together. UiPage_Enter hands that phrase to FatalFileOrigin around c->OnEnter(). This fixes the wording and layout at parse time, so the fatal path cannot quote or escape the file name or place it the way it does for other sources. Other referrers, such as a sprite naming its .rle, probably need the same "named in" line, which the headless test should then expect. So I keep c->origin as the bare source path and add c->origin_line for the line number, and let FatalFileOrigin take both and do the formatting. The control needs the new origin_line field, and FatalFileOrigin's constructor needs to accept a line. How a missing line is shown, perhaps as zero, still needs a look there.

The empty check on c->origin in UiPage_Enter still works, since origin stays empty when set->source is empty. While here, the "holds no pages" box should use plat::QuoteName instead of plat::EscapeControls, so the name matches other messages. The test should pin the exact text: the damaged-member report ends with the file name, then "named in title/loading1.spr", then "exiting application.".